The valley map is missing the brook and the deep pool below the Longgrass Ring. They should be drawn into the ground. The wooded-ground path test folds its results into one fixed number, so it has to follow the new ground and keep catching any change in the search.

The AmongTheTrees test in PathQuick walks the wooded map tile by tile. It runs the game-aware search, with closed doors and the walker's build, and folds every first step, cost and step count into a single digest. It checks that digest against 4879470474583446501, and it also requires more than 1500 trees and more than 1000 found paths. Once the brook and pool sit in the valley, water changes which tiles can be crossed and what the routes cost. The digest moves even though the search itself has not changed.

I could loosen the check or leave the water out of the test's map, but then the test would stop guarding the real ground. So I take the new digest and record it, and I note the old value with the reason it changed in the comment above TreeMap. A reader can then tell a ground change from a search regression. To confirm that the first number comes back, I should take the water out and run the search again. The tree and found counts stay as they are.